The number of parallel recognition engines is sized badly. On a machine with plenty of free memory the pass starts one engine per core however many cores there are, so its total memory use grows with the core count. When available memory cannot be read, it also uses every core. The pass should stay within a fixed, modest memory budget whatever the machine. It should use less than that when the system is short of memory.

Today recognitionThreads divides the available bytes by a 256 MB per-engine estimate and clamps the result to between 1 and the core count. If SystemMemory::availableBytes returns nothing, it simply returns cores. So a many-core box with lots of free memory gets one engine per core, and total use scales with cores rather than being capped. The per-engine figure is also probably too high. An engine holds its languages' data and, while reading a screen, its copies of that screen, which comes to roughly 80 MB for a phone screen in three languages.

I'll set the per-engine estimate to 80 MB and add a fixed pass budget of 480 MB. When availableBytes is known, the budget drops to a third of it if that is smaller, so other work keeps room. The count is still the budget divided by the estimate, clamped to between 1 and cores, which allows at most six engines. The unknown-memory case now falls back to the budget instead of every core. A test should pin three cases: one core gives 1, very low memory still gives 1, and ample memory on many cores gives 6.